Several UI test files each carry their own identical copies of the COM helpers: an RAII holder for an apartment, a pointer that releases its interface, and a hand-written IID for IAccessible. The reason for that last one is that MinGW's import library exposes IID_IAccessible as a thunk. These copies drift and clutter the tests. Each test should use one shared definition, so that a fix or a change happens in one place.

This test file includes the Windows API header followed by ole2.h and oleacc.h. In an anonymous namespace it defines its own kAccessibleId constant, a move-less, copy-deleted ComPointer template with get() and out(), and a ComApartment. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. The accessibility test file has the same three definitions, with only the order and comment wording different. Other shared test helpers are being moved into common support in the same pass: the keyboard driver, manifest_json, and the list-view row and cell readers. So I am moving these too, into a support header, support/com_objects.h, under kst::testing.

Here I replace the local block and the COM includes with that header, and pull the three names in through using-declarations. That keeps call sites like take_text(BSTR) and the IAccessible queries unchanged. This only works if the shared header brings in windows.h before ole2.h and oleacc.h, because this file still needs BSTR, SysStringLen and IAccessible from it. I need to check that. The shared types should behave exactly as the local ones did: the apartment uninitialises only on success, and the pointer releases only when non-null, so that both copies' users keep working. I also have to add the header to the test build's include path if support/ isn't already on it. A build of both affected test binaries plus their existing accessibility assertions is the check. No new test is needed, since nothing in the behaviour changes.